The editor-call benchmarks measure how long the audio thread waits while the editor opens and closes, and while it loads a bank or a preset file from its menu. Today the only bank they load is the plug-in's own chunk-form bank. Banks in the older parameter-list form, where a host stores each preset as its list of 0..1 parameter values, go through a much heavier path: every preset is selected in turn and all of its parameters are set. That load is now being reworked, so we need a benchmark of it under the same audio-wait conditions to see what it costs the audio thread.

The benchmark driver BM_EditorCallAudioWait takes an EditorCall of kOpenClose, kLoadBankFile or kLoadPresetFile. For the two load cases it opens the editor and writes a file to /tmp with SaveBankFile or SaveProgramFile. Each timed iteration then hands that path to the headless window system as a file answer and runs the matching preset command. A load-bank iteration therefore always reads the chunk form that the plug-in writes itself, and the parameter-list branch of LoadBankData is never timed. That branch is the expensive one: under the plug-in lock it selects each program's preset, sets every parameter, stores the preset under the program's name, and finally selects the file's current preset. It is also the branch that is about to be split into a check, preparation before the lock, and an apply step with a fallback.

I'll add a fourth case, kLoadParamListBankFile, so the new path is measured in exactly the same setting as the other two load cases. It keeps the same twelve held notes, 128-frame blocks, manual time and 300 iterations. Anything else would make its wait times hard to compare with the chunk-form bank.

The file needs writing in the parameter-list form. The plug-in has no saver for that form, and adding one to the plug-in only for a benchmark would be wrong. The tests already use ParamBank from tests/support/PresetFileBytes.h, so I'll include that header and build the bytes from real presets. Under the plug-in lock I'll select each preset, gather every parameter's NormalizedValue as a float, and take its name cut to 27 characters so it fits the record's name field. Then I'll select preset 0 again and write the bytes with fopen and fwrite. Writing fails if the file won't open, if the write comes up short, or if fclose fails. A failure goes through the same SkipWithError path the other savers use. Using real presets, rather than zeros or random values, means every program selects, sets and stores real states, which is the load a host's saved bank would cause.

Both bank cases should share the .fxb path and the kPresetCmdLoadBank command. I'll compute a bool for "this is a bank" once and use it for the path, for choosing the saver and for the command. Then the ternaries won't drift if another case is added. The open/close case stays as it is and still removes no file.

There are edge cases. Selecting presets while building the file changes the live state, and that happens before any timing. Reselecting preset 0 leaves the instance near where the other cases start, though the live parameters will then be preset 0's. Since the file's current index is 0, every load ends on the same preset. The repeated loads inside the timing loop should then be steady state, apart from the first one.

This is a benchmark, not a correctness check. Whether a parameter-list load ends in the same presets, live state, status line and output as selecting and storing each program by hand belongs in the preset tests. They are being extended alongside this work, with randomised prior banks, empty slots and program counts above and below 64. Here I only need the new case to register, to write its file without skipping, and to report its wait times next to LoadBankFile.